Record currently reaches into Table's private internals, so Table has to befriend it. Record builds TableUpdater guards itself, calls appendRecord, updateRecord and removeRecord directly, and assembles key text from the master index. Table should own these operations through its public interface, so that Record no longer needs that friendship or any knowledge of the master index.

Today Record::append checks the Staged flag, throws a translated error naming the table, opens a TableUpdater and calls Table::appendRecord. Record::updated and Record::remove do the same with updateRecord and removeRecord. Record::toString walks the master index's keyColumns, or every column when the table has no key, and joins the values with commas. The key-text constructor calls masterIndex()->keyRecord itself. All of this works only because Table declares Record a friend.

I am moving the logic into public Table methods: append, updated, findByKeyText and keyText. Remove already exists publicly. The inTable and ownership checks go inside Table, so Record only checks for a null d and forwards. Record::updated(int) keeps its column bounds check. The "already added to the transaction" message moves to Table and uses tr there with m_name, so Record can drop Q_DECLARE_TR_FUNCTIONS and its includes of masterindex.h and tableupdater.h. After that the friend declaration can go, though any other places that relied on it still need a look. Tests should cover four things: toString stays identical for keyed and keyless tables, appending a staged record still throws, appending an in-table record does nothing, and updates or removes on detached records do nothing.